On a small screen, a window with a custom shadow can fail to maximize. The window manager counts the clear shadow margin as part of the space the window needs. Once the window's smallest content plus that margin no longer fits the screen, maximizing fails. The margin should shrink in that case so that maximizing still works.

Today `marginsFor` returns the frame's `shadowRadius` on every side whenever the window is neither maximized nor full-screen, whatever screen it is on. The window manager takes that margin as part of the window's needed size. So when the minimum content plus twice the radius is bigger than the available screen area, it refuses to maximize. I'll cap the margin at the room left on the window's screen: half the smaller of the available width and height, once the minimum content is taken off. That minimum comes from the layout's minimum size without its contents margins, or from the window's own minimum size less the margins. The result is never below zero, and with no screen there is no cap.

Shrinking the shadow radius itself would change the frame's look on every screen, so I clamp only the margin. Because the margin can now be smaller than the radius, `shadowImage` needs to be told where the content lies. I'm giving it a margin argument that falls back to the radius when negative, and the image cache key has to include the margin too.

A test should check that `marginsFor` stays at the radius on a roomy screen, shrinks on a screen barely bigger than the minimum content, and never goes negative.